The diagnostic text for an OperationKind that holds a Repeat loop currently looks exactly like the text for a bare Repeat record. Because of that, a kind cannot be told apart from the loop it wraps, and it does not follow the pattern of the other kinds, which print as their variant name. The kind's text should name the variant, with the loop record shown as its payload.

Right now `to_string(const OperationKind&)` visits the variant. Each simple alternative, such as Gemm, Gelu, Add or FlashAttention, returns its variant name. The Repeat alternative, however, just forwards to `to_string(const Repeat&)`. So the kind prints as `Repeat { count: ..., body: Region { ... } }`, which is byte-for-byte the same as the record alone. In logs and test failures there is then no cue that you are looking at a kind and not a raw loop. I want the kind printed as its variant name followed by the payload in parentheses: `Repeat(Repeat { ... })`.

The fix belongs only in the Repeat branch of the OperationKind visitor. That branch should wrap the record's text with `concat`. I leave `to_string(const Repeat&)` alone, so anything that prints a loop record directly stays the same. I would not rename the record's own prefix, because the record's form follows the declaration-order rule used by every other record. Nested kinds inside a Repeat body get the wrapper automatically, since Operation prints its kind through the same function. The header comment describing the text forms needs to be updated to the new example. The TextForms test should check the exact wrapped string, including the closing parenthesis after the record's final brace.